Summary labels are tied to bare numeric slot indices in the user-block parsers. The Noctevar and Bloomfrey label tables pair each label with a plain number or a loose constant, like 11 for the score or noctevar::kCharacterSlot. The rows they fill are keyed by those same numbers. Nothing stops one game's label from landing in a slot that belongs to another, and a typo in a slot number still compiles. Each game's fields should be a distinct, named set, checked by the compiler. Parsing behaviour must not change: which labels match, last-value-wins, the character lookup and the last-word rule.

Today SummaryKey pairs a label string with a std::size_t slot. ForEachLabelledValue walks CR LF-terminated lines, matches the first item against the table, and hands the matching key and its value to a callback. The Noctevar and Bloomfrey fillers build their tables from a mix of literals (3, 4, 9 … 14) and constants in per-game namespaces such as noctevar::kDifficultySlot. They write into SlotValues keyed by those numbers. ApplyLastWordRule then reads and writes slots through SlotText using the same constants.

The weakness is that a slot is only an integer. A Noctevar row and a Bloomfrey row have the same type, so the compiler cannot catch an index mix-up, and tables like {"スコア", 11} say nothing about what the field is. My plan is to give each game a scoped enum of its fields: NoctevarField runs from Player to Version and ends with Count. I'll also make SummaryKey and the row map generic over that enum, as SummaryKey<Field> and FieldValues<Field>. I could have kept the integers and only named every slot as a constant, but that still lets the two games' slots be mixed and still lets any integer be passed. A single shared enum would couple the games' field sets together. A template parameter keeps the parsing code shared while each game keeps its own field set. `using enum` keeps the tables short.

Other code has to follow. The slot_values header becomes record_values, and the Noctevar and Bloomfrey headers and sources move to the new types. The Noctevar and Bloomfrey tests need their expected rows rewritten with field names. Anything that later turns a row into output columns probably still relies on the old numeric positions, so I need to check how that maps from fields. ForEachLabelledValue gets an explicit template argument at its call sites. In FillNoctevarSummary, the index `&label - kLabels` still works because the callback is handed a key from kLabels itself.

In this generic test I'll define a small TestField enum with Difficulty, Score and Count, so the test does not depend on any game. The existing cases stay as they are: TAB runs, extra items, whole-label matching, ordering, and the required final CR LF now report field names instead of 6 and 11. They should confirm that line splitting and matching behave exactly as before.